When a macro is deleted, the device's profile files are repaired, and an interrupted deletion is finished later from a journal. Today the journal records whatever profile paths the caller passed, and finishing a deletion rewrites whatever paths the journal lists. Those files can lie anywhere, inside or outside the library's folder. Profiles belong in the library's folder, so deleting a macro, and finishing an interrupted deletion, should only ever repair profile files in that folder. A path elsewhere should be passed over and noted in the debug output, not rewritten.

Right now `DeleteMacroEntry` takes `profilePaths`, drops empty strings and duplicates, and writes each path as given into the journal's "Profiles" array. `FinishInterruptedRemoval` then reads that array back and keeps every non-empty string as a path to rewrite. Neither side checks where the file actually is. That means a path outside `folder_`, or a journal that has been edited by hand, leads the repair step to rewrite arbitrary files.

I will check this on both sides. When deleting, a path must start with `folder_`, and what follows must pass `IsPlainFileName`, which means it is a single file name directly in the folder. Anything else is skipped, with a `DebugOutputF` note unless the path is empty. The journal then stores only the file name. On recovery, each name must again pass `IsPlainFileName` before I join it to `folder_`. Storing bare names means the check and the path building happen in one place when reading, so an edited journal cannot point outside the folder. It probably also keeps the journal valid if the folder is reached by a different path later. Checking only at write time would not protect the read side.

There are some edge cases. A path shorter than `folder_` is handled by clamping the `substr` start with `std::min`. A path equal to `folder_` leaves an empty name, which `IsPlainFileName` presumably rejects; I still need to look. Joining names with a plain `folder_ +` assumes `folder_` ends in a separator, and that needs confirming. Duplicates are still detected on the full path. The header comment should say that paths elsewhere are passed over. Tests should cover a foreign path being skipped and left untouched, a file in a subfolder being rejected, the journal holding bare names, and a tampered journal name such as one containing a separator being ignored on recovery.